Clicking a document whose file is too large for the editor should not try to read it into the editor. A short notice should show in its place. Nothing typed there should change it, and nothing should save the notice over the real file. The file must never be clobbered by a placeholder.

Today the rich text box either loads a file through LoadFile or takes plain text, and nothing marks text as "not a file". If I only put the notice in with setText, the editor stays writable, and an edit-and-update would write the notice over the document. I want the editor to know when it holds a notice. It should lock itself only if it was not already read-only, and the next load should clear the notice and undo only the lock the notice added. That way a read-only editor stays read-only. I also mark the notice's format as not exact, using the line end found in the text, so that FileText writers refuse to write it back.

The main window then checks TooLargeForText before loading and calls ShowNotice. cmdEdit_Click refuses while HoldsNotice is true. A test should show three things. After ShowNotice, HoldsNotice is true and the editor is locked. A later load clears both. An editor that was read-only to begin with stays read-only.